Saving a month table can report success even when the disk filled up partway through. The user then believes the month was stored when it was not. The save should count as done only after it is verified on disk. On failure the user should be told which file failed and why, and that the previous file is still there unchanged. The storage layer should also stop popping up message boxes itself, so its outcome can be tested and shown by the dialog.

Today `monthtable::write` returns a path or an empty string. It calls `ui::showWarning` and `ui::showMessage` directly for a bad name, a year folder that cannot be made, and a write failure. Its write goes through `textfile::writeLines`, which gives only a yes/no answer. That cannot tell "could not create the file" apart from "ran out of space while writing", and it cannot say whether an older file survived. I'll switch to `textfile::save` with `encodeLines`, which returns a `SaveResult` carrying `opened`, `existed` and a German `reason`. When `opened` is false I keep the existing "Fehler beim Erzeugen der Datei" warning. When the write itself fails I add "Fehler beim Schreiben der Datei" with the reason, and mention that the old version stays unchanged only when `existed` is set.

Instead of showing boxes, `write` collects `Notice`s (kind plus text) in a `WriteResult` that converts to bool on a non-empty path. The header now pulls in `platform/ui.h` for `ui::Kind`. `TEingabeDlg::GrafikZeigen` has to show each notice in order and then bail out when nothing was written. I'll also add a `targetPath` that bypasses the name and folder steps, probably so tests can aim at a limited location. The tests should check that the notice kinds and texts come out in order, that nothing is shown through the recorder, and that a full disk leaves the stored month byte for byte.